Across the area code and its helpers, many `if`, `else` and `while` bodies are single statements written without braces. The rest of the codebase wraps such bodies in braces, so these spots look different and are easier to break. Someone can add a second line under an unbraced `if`, for example next to the focus refresh after a click or inside the edit-menu bit loop, and it silently runs unconditionally. I want every such control statement in these files to use braces consistently. Behaviour must stay exactly as it is. This is a style and maintenance cleanup only.

CXArea::HandleEvent and the functions around it lean heavily on one-line guards without braces. Examples include the null-event return at the top and the `if (!fInitialized) EnterFirstEvent(rect);` check. The click case has two back-to-back unbraced `if`s, one for `DidEndExecutionCycle(&fAreaRect)` when focusable and one for `ReplyNotTaken`. The focus case has an unbraced if/else between DidReceiveFocus and DidLooseFocus, and the same form appears again in the page switch and ChangeVisibility. HandleKey, HandleUpdate and the seven-flag loop in HandleEditMenuStatus follow the same pattern. The helper files have it too: GetNextEvent, GetAreaWindow, ZorvinArea::DrawRenderedCell, and the drag-cursor PNG loaders.

Nothing here is broken. The need is consistency, plus protection against the classic mistake of adding a second statement under an unbraced condition. HandleEvent is the riskiest place. Its click branch already carries a comment that explains the focus refresh, and a future edit there could easily slip a line outside the condition. The clang-tidy-style readability rule for braces around statements expresses exactly what I want, and running it in fix mode would produce this result mechanically. Whether I run the tool or edit by hand, the output has to be the same: braces added, bodies untouched.

Reformatting whole files instead is an option. It would bury the meaningful part under unrelated churn in indentation and wrapping. So I limit the edit to adding braces and leave the already-braced blocks alone. That includes the case blocks with their own scopes, like kAreaFocusGained and kAreaScrollWheel, and the printing branch in HandleUpdate. I keep every condition textually identical. That covers `(keyCode == 0 || keyCode == -1)` combined with the command-key mask test, the `event->when == kUpdateWithData` check, and the width/height whole-pixel checks in DrawRenderedCell. Getting a bound wrong while retyping would be a real regression, so I check each one.

The edge cases are about structure, not logic. An if/else with unbraced arms becomes `} else {`, and I make sure the else still binds to the same if. For nested guards inside a braced block, such as the `if (fFocused)` under the non-printing branch, the new braces must close inside the existing `else` block. In HandleEditMenuStatus the loop already has braces and only the inner `if` gains them. I also handle the `while` in the PA_Unichar Length helper, which has the same issue. Early returns like `if (dc == nullptr) return;` keep their order relative to the Graphics construction, so the save/restore pairing is unchanged.

The rest of the project probably has more of these unbraced bodies. I cover the area event code, the host bridge wrappers, ZorvinArea's rendering and redraw helpers, and the image encoder and drag-cursor utilities. Anything else that still needs a look can follow in the same style. Header declarations and call sites don't change, since no signatures change.

No new test is warranted for a purely syntactic change. The existing tests should pass unchanged, and the object code should ideally be identical. Still, a few behaviours are worth pinning down if they aren't already covered:

- An unhandled click or scroll wheel still replies not-taken.
- A focusable area refreshes its rect on click.
- kAreaEndExecutionCycle sets kEndCycleRedrawReply only when DidEndExecutionCycle returns true.
- The edit-menu word places the first flag in the lowest bit.
- GetAreaWindow nulls both outputs before failing on a null areaRefCell.